When a POP3 server lists PIPELINING, the header scan still moves slowly. Only about 4 KB of TOP commands may be outstanding at once, and every write blocks until the socket has taken all of it. On a link with high latency that leaves the pipe mostly empty. A server that stops reading until its replies are read could also hold both sides. The scan should keep far more commands in flight without ever blocking on a write alone, so large mailboxes scan quickly and a pipelining server cannot deadlock the conversation.

Right now the line channel buffers output in a fixed 4096-byte array. Write copies bytes in and flushes whenever the array fills. Flush loops on Drive until every byte has gone, and only then can the caller read. The 4096-byte pipelineWindowBytes stays small on purpose: if neither side's socket buffers can fill, a blocking flush never meets a server that has stopped reading. That caution is what caps throughput. Raising the window without changing how writes happen would bring the deadlock straight back.

My plan is to make the output a growable std::string, m_out, with an m_outSent offset. The unsent tail stays in place, because a TLS write that must be retried needs the same bytes again. QueueLine only appends a line and CR LF. A new WriteQueued sends whatever the socket accepts right now. The read path then pushes queued bytes out while it waits for replies, so a pending write never blocks on its own. I am pulling the failed-wait fault logic out of Drive into Await, so both directions report Abandoned, TimedOut or Broken the same way. WriteLines becomes QueueLine for each line followed by Flush, which clears the buffer whatever the outcome, as the old Flush did. I am raising the window to 64 KB and growing m_in to 64 KB so a full pipe of replies costs few reads.

Scan needs to track unanswered command bytes and queue TOP commands rather than send them. A misread reply is far costlier with a deep pipeline, because it would shift every later header onto the wrong message. So a TOP reply that is neither +OK nor -ERR has to end the scan, and that needs a stricter test of the header status. GetMessageCount can also send STAT and UIDL in one write. Tests should pin down a server that reads nothing until it has written replies, a TLS write retried after a partial send, and a stray status line in the middle of a pipeline.